The date fields in the ICS export form read a typed date differently from the date editor. Both follow the order of the settings' pattern ("mm/dd/yyyy", German "tt.mm.jjjj"), but the export form has its own rules, for example that a two-digit year always lies in this century. So the same text can mean one day in the editor and another day, or nothing at all, in the export form. The export form should accept and interpret typed dates exactly as the editor does, while still rejecting dates outside the range the views show.

Today typedDate in the export form builds its own parser. It takes the field order from the pattern, mapping German t and j to d and y. It splits the text on runs of non-digits and wants exactly three numbers, none longer than four digits. A one- or two-digit year is taken as 2000 plus the value. It then builds a QDate and keeps it only if it lies between kFirstDate (1900-01-01) and kLastDate (2200-12-31). The editor already has its own reader, TypedDate::parse, which takes a reference date, and the two can easily disagree on short years, separators or other input.

The export form should use the same reader rather than keep a second copy. TypedDate currently sits under edit/, and exchange code should not reach into the editor module for a general date rule. So I move it to calendar/, next to Formats and Weeks. The other files that include it, including the edit form and its test driver, switch to "calendar/TypedDate.h". The form's typedDate then becomes a thin wrapper. It calls TypedDate::parse with QDate::currentDate() as the reference, turns an empty optional into an invalid QDate, and keeps the kFirstDate/kLastDate check, since the export range is this form's own rule. QRegularExpression is then no longer needed here.

Edge cases: a two-digit year now resolves by whatever rule parse uses relative to today, not a fixed 2000 offset. Text the old code accepted, such as unusual separators, may now be treated differently, and I still need to check how parse handles those. A test should feed the same strings to the export form and to the editor and expect the same date. It should cover the German pattern, a short year, and dates just inside and just outside 1900-01-01 and 2200-12-31.